The contents screen "もくじ" ties each of its 22 lesson and drill buttons to a screen by its own means, apart from the catalogue of screens the program already keeps. Adding a lesson or drill therefore means editing the contents screen too. The buttons should follow the catalogue: each screen gets its button in its chapter, and a new screen opens from its button with no extra wiring. Buttons for screens not made yet stay disabled.

Today TForm1 declares a designed click slot for each button, from CuteButton3Click through CuteButton24, and a private openForm(int button). So the button number is the key, and the link from a button number to a screen lives inside the contents screen. I want the screen catalogue to be the one place that says which screens exist and which chapter each belongs to. Then openForm should take the screen it opens, openForm(int form), and not a button number. Whatever lays out the buttons can then look the screen up in the catalogue.

I keep the 22 designed handlers because they are the buttons' named slots, and removing them would touch the form design. Each one just opens its button's screen. A screen added to the catalogue later gets no handler of its own: its button has to open it all the same, so the catalogue-driven path must not depend on those slots. A catalogue entry whose screen is not made yet must still show its button, disabled. I rewrite the class comment to say all this, and I merge the Label4 and Label5 declarations into one line with a shared comment.

A test should check three things. Each of the 22 buttons opens the screen the catalogue gives it. Each button sits under its chapter heading. A button for a missing screen is disabled.